Pulling a channel's list down reveals a header above the rows with the "下拉可以刷新" text. Layers that lie wholly outside the visible area are about to stop being drawn until they can be seen, so nothing is painted that no frame shows. That makes the header's first visible frame risky: its text could come out blank, or the window backend's kept pixels could drift from a full redraw. I want a golden check that pulling the list down shows the header's text in the very frame it appears, and that the kept pixels match a freshly captured frame exactly.

Today `CALayer::renderLayer` calls `displayIfNeeded` for every layer it visits when the context isn't recording. A header parked above a list's rows, clipped away by the list, therefore gets its picture drawn although no frame shows it. I'm going to limit that. The display should run only when it is due, meaning asked for or drawn at a stale scale (pulled out as `displayDue`). It should also require that the layer's bounds, mapped through `transformToSuperlayer`, meet the context's clip bounding box. The mapping happens before the CTM is concatenated, so the rectangle and the clip share coordinates. A layer outside the clip keeps its display pending until a frame actually covers it. Recording contexts are untouched.

I'm testing at the clip rather than adding a visibility rule at the view level. The clip already captures everything that hides a layer: masking ancestors, the list's content offset, the compositor painting only a strip. A deferred display can't be lost either, because `needsDisplay_` stays set. The cost is that consumers can no longer assume offscreen labels have contents. The feed list test has to treat a label with empty kept contents as "came into view", since a row that showed only in part no longer draws labels where they don't show. The compositor tests should also check that a reused row waiting below the list is painted only within its incoming strip.

Unit tests on the compositor can show a lone label above a list being drawn on demand. They say nothing about the real channel screen, though, where the header is pulled in by touches over several incremental composes. So I'm adding a golden test to `ChannelTableTest`. It opens a FansStatusWall list, fills 20 rows, and composes into a 640×960 buffer with a `UIScreenCompositor`. It then presses at (160,150) and moves down in 20-point steps to 270, advancing the main loop 0.03 between moves and composing after each one. That builds a series of partial updates, the path most likely to keep stale pixels.

The test should pin several things. The offset must end below -50 so the header is really in view, and the window dump must contain "下拉可以刷新". The incrementally kept buffer must equal `UIScreenCaptureFrame` pixel for pixel. Comparing against a fresh frame catches lag the golden alone might hide, while `matchesGolden` against "channel_pulled_down" catches a header that is wrong in both. Finally, the touch is released to end the gesture cleanly.

There are a few edge cases in the comparison. The capture's stride may not be `width * 4`, so I read through `cairo_image_surface_get_stride`. I copy each pixel with `std::memcpy` (hence `<cstring>`) rather than casting, so I don't depend on alignment. I mask with 0xffffff so alpha bytes, which may differ between the two paths, don't count. I also assert the frame width before indexing, so a width mismatch fails cleanly instead of reading out of bounds.